In the item editor, the four animation boxes (frame count, unknown, start, interval) and the offset table take any text. A value that is out of range or not a number goes out on Apply or OK without a word, and probably gets cut to fit, so the stored record changes. Bad entries should show as they are typed. Apply and OK should refuse them with a message naming the field, and leave the record untouched.

Right now `animFields()` only lists the four line edits so they can be filled and read back. Nothing checks their text or the `table1` offset cells before `readAnimData` builds the record that `sendEdits` emits. The tile fields are getting the shared number-field helpers, so I want the animation fields to use the same ones with `NumberRange::animationByte()`. `makeAnimNumberFields` puts a validator and marking on each box. The table needs a `NumberFieldDelegate` instead, because its editors are created cell by cell. The validator reports only Acceptable or Intermediate, never Invalid, so the user can still type freely. That means a separate check has to run at send time: `animFieldProblem`, which `sendEdits` calls after the tile check.

For the message I pair each box with its label by index (`textLabel1_2`, `textLabel2`, `textLabel3`, `textLabel4`). This relies on `animFields()` keeping that order. Offsets are named "Offset N" counted from 1, to match the row headers. A row with no item is checked as empty text, so it is flagged rather than skipped. The check returns nothing unless `kind` is Static, since animation data only applies to statics. A test should pin down several things. An out-of-range or garbage value in each box must name its label. An empty or missing offset cell must be reported. Hex input must be accepted. A non-Static kind must give no problem. A failed check must leave `sendEdits` false with nothing emitted and the window open.